The estimator takes n for the least-squares coefficients from the count field's text, parsed as a plain number. A count like ",24" parses as 0,24, and "3,0" or "-3" is also let through. The tables still hold the rows of the last valid count, so the fit answers a question nobody asked. An invalid count should be refused with a message naming the count field. Separately, an overflow in R2 caused by one huge Y is blamed on a single row when no row is at fault, and it should not be.

Today ComputeCoefficients runs the count text through ParseNumber with the decimal separator and uses the result as n. That accepts fractions and other odd text. Worse, it decouples n from the data. When the field holds something invalid, the observation table still reflects the previous valid count, so the sums and n disagree. I want the count checked the way a count is checked elsewhere, with ParseObservationCount. Any failure from it, whether a ConversionError or a CountError, both caught as std::runtime_error, becomes a ComputationError naming «Кол-во наблюдений». n then comes from the table itself, as rowCount() - 1. Re-parsing the text into n would still let n drift from the rows. A test should feed "3x", ",24", "3,0" and "-3", each starting from a fresh Workbook, and expect the exact messages with aCaption left as "a=".

In WriteFit the ssTot term is accumulated inside the per-row block, so an overflow there is attributed to that row. But meanY mixes every Y. A single 1e308 in row 3 makes the mean huge, and then row 1's squared deviation overflows. I'll move that accumulation out of the per-row wrapper and report "При вычислении R2." with no row. ssRes stays per row, because its term depends only on that row's values and the fitted line. The test should check that the message is "Floating point overflow" followed by "При вычислении R2.", and that error.row() is 0.